The run launchers in this header report their results as bare integers, and each one has its own convention. One returns a refusal count with a negative value for a failed worker. Another returns 1, 0 or -1. A third passes through whatever the drive scan left in its result. The end report and the first-refusal box say nothing useful about how they ended. Callers have to remember which number means what, and a worker that never started is easy to mistake for a cancel or a clean scan. Every launcher should report how it ended in one common vocabulary, so that callers cannot confuse a failed worker with a refusal, a cancel or success.

Today RunScanParams returns the number of refusals: 0 means the selection may be processed, and -1 means the worker did not start or threw. RunScanObjects returns 1 for done, 0 when cancelled and -1 for a failed worker. RunScanDrives returns -1 on a failed worker and otherwise whatever scan.P_RESULT() holds. ShowFirstRefusal returns 0 when nothing was shown. RunCryptFiles returns 1 for a fatal stop and -1 for a failed worker. ShowEndReport returns an int with no stated meaning. Each caller decodes these numbers by hand. DeleteSelection, for example, checks `refusals == 0` and then `> 0`, and the negative case falls through silently.

The cause is that the integers carry several different meanings with no type behind them. I want every launcher to return platform::Outcome. RunScanParams gives Done, or Refused with the count. RunScanObjects gives Done or Cancelled. A failed worker in any scan becomes platform::ToOutcome of the WorkerOutcome. That keeps it distinct without a per-function sentinel, which should make it WorkerFailed. A separate status enum per function is the obvious alternative, but it would repeat the mess. The implementations already funnel through RunWorkerAndPump, so converting its result once is the natural seam. RunScanDrives no longer passes through P_RESULT: it returns the converted worker outcome.

There are edge cases. In RunScanObjects a failed worker still clears the file list before returning, and the cancel check only happens after a finished worker. RunScanParams still resets objects and drives on failure. A refusal count of 0 can no longer mean success, because success is its own ending. ShowFirstRefusal needs three results: Done when shown, Refused when there is nothing to show, and Failed when the box could not be made. ShowEndReport ends Done once closed, Failed on a fault or when it was not made, and Refused without texts. I also need RunDialogEnded to turn a DialogEnd into Done or Failed, which is why this header now includes the dialog-end header. I am stating the invariant at the top of the header: a WorkerFailed step has not filled its containers, and nothing of it may be processed.

Other callers must change with this. DeleteSelection returns an Outcome and checks scanned.Ok() and Is() == Refused. It deliberately ignores ShowFirstRefusal's result. The secure-deletion routes return Outcomes through a Work wrapper, and that wrapper keeps a failed worker as a failure even after a cancel. Other callers of RunCryptFiles and ShowEndReport probably compare against old integers and still need a look.

Tests should pin down the following. RunScanParams with refusals gives Refused carrying the count. A clean scan gives Done. A throwing worker gives a failure, not Refused(0) or Cancelled, and leaves the containers empty. RunScanObjects gives Cancelled when cancel was requested after a finished worker, and a failure with an empty list when its worker threw.